The cluster-interaction test moves the pointer over, and clicks, every drawn point one by one. On large plots this makes the test slow. Keep the same checks on highlighting and selection, but run them on a sample of points. Points that sit close to another cluster's points must always be checked, because mistakes are most likely there.

Right now the loop walks every index in drawn and, for each one, sends a MouseMove to pixelOf(plot, p). It asserts that highlightId equals drawn[p] and then checks that a click selects exactly that cluster. Most points sit inside a cluster, far from any edge, so checking all of them costs time and rarely tells me anything new. The points that can break hit-testing are the ones near another cluster. I'll derive the cell size from kSide / formed.grid. A point counts as a border point if some point with a different drawn value lies within two cells of it in both x and y. I test every border point and every fifth point.

A plain stride alone could skip exactly the boundary cases, so I don't use it. The neighbour search is quadratic, but it is pixel arithmetic only, with no event dispatch, so it is cheap. The index checks over drawn stay as they are.